The device tests run the supervisor under an unshare wrapper that forks it into its own PID namespace. The preloaded test libraries must act in that supervisor process, so it runs on the installation's sped-up clock like every other test's supervisor.

The harness marks the process the test libraries act in by its pid. It sets the marker to its own pid in the child it forks, just before exec. That works when a wrapper execs the supervisor in place. Here the wrapper is "unshare --pid --fork --mount-proc --kill-child", so the supervisor is the wrapper's forked child and sees itself as pid 1. The harness's getpid() value never matches it. The preloaded clock, and probably the fork-failure library that checks the same marker, would then leave the supervisor alone. That would make the restart and metrics timings of these tests run at real speed.

I want to keep the wrapper and the harness as they are. The simplest fix is to pass VORN_TEST_MARKED_PID=1 through run_options.environment, next to VORN_TEST_MS_PER_SECOND="50". I need to confirm the harness applies options.environment after its own setenv of the marker, so that 1 wins; otherwise the value gets overwritten. A short comment should explain why 1 is right. A test should show the supervisor's waits in the event log, and its boot clock, actually speeding up under the namespace.